When two bank files are compared with the diff command, differences in their custom settings block are ignored unless they happen to change how a patch is displayed. Two banks can look identical while one would turn every patch using the MOD, DLY/REV or DRIVE custom types into a different sound on the processor. The comparison should report every differing custom settings value by slot and parameter name, with both readable values, in the text and JSON output. The exit status and summary should also reflect it, so that scripts can rely on the result.

Right now the bank diff calls BankDifferences with both documents and both settings blocks, prints the per-patch differences, and fails with "N of 80 patches differ" only when that list is non-empty. The settings block is used only as context for naming and rendering patch bytes. Differences inside the block itself are never reported. If only the custom settings differ, the command prints nothing and exits cleanly. That is wrong, because those bytes change what every CUSTOM patch plays.

I'll use CustomSettingsDifferences from the differences module. It walks the block byte by byte, attributes each byte to its slot, such as "MOD CUSTOM1", and names it the way the editor does: "type" for the slot's type byte, otherwise the parameter name, with display text for both sides. Bytes outside any slot come back as "byte N" with an empty slot. PrintDiff takes that list as a second input. It would be tempting to fold the settings into the patch difference list as a pseudo-patch, but they don't have a patch index. Keeping them separate lets JSON gain a "customSettings" array next to "differences". In text, the settings go first under a "custom settings" heading, because they affect every custom patch. The values pass through TerminalSafe like the other text. I'll leave the JSON key present, as an empty array, even when nothing differs, so consumers get a stable shape.

The failure summary has to combine both parts. Patches alone keep the existing message. Settings alone produce "N custom settings value(s) differ (slots)", with singular and plural forms, using DifferingSlotsText for the slot list. When both differ, the two parts are joined with "; ". It still exits with code 1 either way. For a byte outside the slots, the slot text is probably the "byte N" name, since DifferingSlots falls back to the name; I should confirm that.

Tests should cover: banks identical except for one custom parameter byte, which must fail with the singular wording and list that slot and parameter in both output forms; a type byte change, which must show type names; a byte outside the slots; and patches plus settings differing together, which must give the joined summary.